When the filter dialog opens an operation-reason list, the scripted test prompter keeps only the title and row count. It drops the key field and the selection handed in. Tests therefore cannot check that reasons saved with joined keys come back marked in the list. The prompter should record both values.

Today ScriptedPrompter::pickList ignores its key field parameter, which is unnamed. It calls record with only the kind, the title and the row count, so each Shown entry holds just the kind, text, focused widget name and rows. The dialog may pass a key column like CHAVE, which holds a separator between the two codes, and a selection it has rewritten from saved keys, perhaps through motivosComChaveAtual. A test has no way to see either value. I will extend record with key and given arguments that default to empty, and add matching fields to Shown. Then pickRow and the message prompts stay unchanged, and only pickList passes keyField and selection.

When no scripted answer is queued, pickList still returns the selection handed in. The onShown callback receives the richer Shown as well. The new test, reasonsSavedWithJoinedKeysAreMarkedInTheList, should assert that the reason list records the key CHAVE. It should also assert that the given selection uses the current joined-key form, so saved reasons appear marked.